This file carries its own UTF-8 handling. validUtf8 decodes and checks byte sequences by hand, and fromCp437 builds two- and three-byte UTF-8 output inline for the high code page 437 characters. The project keeps rune decoding and encoding in a shared text module, so these copies duplicate that logic and could drift from it. The file's UTF-8 validation and CP437 conversion should use the shared text routines. Behaviour for valid input, invalid input and every CP437 byte must stay exactly as it is.

validUtf8 works out the sequence length from the lead byte and rejects anything that is not 1 to 4 bytes or runs past the end. It checks that each continuation byte has the 10xxxxxx pattern, then rejects overlong forms, surrogates from 0xd800 to 0xdfff, and code points above 0x10ffff. fromCp437 copies ASCII bytes unchanged and maps bytes from 0x80 up through the cp437 table, writing two bytes below 0x800 and three bytes otherwise. Both are small UTF-8 codecs sitting next to the shared one in text.h.

I want to include text.h and use its routines. validUtf8 will call decodeRune repeatedly, passing a valid flag and the index, and stop as soon as the flag goes false. fromCp437 will pick the ASCII byte or the table entry and hand it to appendRune. This works only if decodeRune advances i on every call, including on bad input. If it doesn't, the loop never ends. It also has to clear the flag under every rule the old code used: overlong forms, surrogates, values above U+10FFFF, bad lead bytes, truncated sequences and bad continuation bytes. I still need to check this in text.h. appendRune must emit the shortest encoding. Every cp437 entry fits in 16 bits, so at most three bytes are needed, and ASCII goes out as a single byte. I'll keep the reserve of twice the input size.

Tests should cover each rejection class in validUtf8: a truncated tail, a lone continuation byte, a bad lead byte, an overlong two-byte form, an encoded surrogate and a four-byte value above 0x10ffff. They should also check that valid multi-byte text, including four-byte sequences, still passes. For fromCp437, the test should compare all 256 byte values against the expected UTF-8, in particular 0xFF mapping to U+00A0 and the box-drawing characters that need three bytes.